When a test fails while it is still setting up its files, for example because the temporary folder cannot be created, a fixture file cannot be written, or a folder cannot be made, the output only says that the check was false. It gives no reason, so a failure on a CI machine with a full disk, wrong permissions or an odd temp location cannot be diagnosed without rerunning by hand. These setup checks should report the system's own explanation, such as the temporary folder's error text or the last OS error, across the test suites.

Today every fixture step in these window tests is a bare QVERIFY. init creates a QTemporaryDir and checks isValid(). The individual tests call WriteFile on paths built with At or PieceFilePath, and a few call QDir().mkdir to put a folder where a piece would go. When any of these returns false, QTestLib prints only the stringified expression. That tells me which line failed but not why. A missing temp root, a permissions problem and a full disk all look the same.

The information already exists. QTemporaryDir keeps an errorString() that explains why it could not create itself. WriteFile and QDir::mkdir only return a bool, but the failing system call should leave errno set, and qt_error_string() with no argument turns the last error into text. So I want to switch these checks to QVERIFY2 and pass qPrintable of the right string. The temp dir checks use m_dir->errorString(). File writes and mkdir use qt_error_string(). Whether WriteFile really leaves errno from the failing call, rather than having it overwritten by later cleanup such as a close, still needs a look. If it turns out to be wrong the message is only less useful, and the test outcome does not change.

I considered changing WriteFile itself to return an error string or to log on failure. That would touch a helper shared by several suites and change its signature. Keeping the bool and adding the message at the call site is smaller and matches how the checks already read. Order of evaluation matters here. In current Qt 6 QVERIFY2 evaluates the description only in its failure branch, after the statement, so qt_error_string() sees errno from the failed call and costs nothing on success. I should confirm that against the Qt version this project builds with.

I am not converting every QVERIFY in the file. Checks on the code under test, such as pbSplit being hidden, stay as they are, because a system error string would mean nothing there. I am also leaving QVERIFY(QDir(m_dir->path()).mkdir("sub")) and QVERIFY(QFile::remove(source)) in this file unchanged. The focus is the writes, the temp dirs, and the QDir().mkdir calls that put a folder in a piece's path. Long calls such as the piece writes inside the loop need wrapping so they stay readable.

The same pattern should apply across the other suites: the split/join engine tests (init, layPieces, roundTrip, the stop and full-disk cases), the path and colour window tests, the raw-copy tests that use local QTemporaryDir objects, and the piece-set tests. In the piece-set tests the PieceFolder wrapper exposes isValid() but not errorString(), so it needs an errorString() that forwards to its QTemporaryDir before the checks can report anything.

No new test is needed. Behaviour on success is identical and all expressions still run. The only thing to confirm is that a forced setup failure, such as an unwritable path, now prints a readable reason in the failure message. Every suite should still build and pass as before.